When a read of cs.dbf fails during the address pass and the error box is answered with "Quit", the run ends, but cs.dbf can be left with the same address stored twice. The cause is the pack, which moves the kept records down inside the table itself; records it had already moved stay in their old place as well. Quitting at any read of cs.dbf, whether the read belongs to the pack or comes before it, should leave no address (document number NR plus address number CSNR) twice among the undeleted records, and a header that counts the records correctly.

Today the pack compacts the table in place. It reads blocks of records and writes the kept ones further down the same file, then sets the record count at the end. If a read fails partway through and the user picks "Quit", the process exits from inside that loop. The records copied down so far now stand both at their new position and at their old one. The header still counts the old total, so those duplicates fall within the counted records and are not marked deleted. On the address table this means an address (NR, CSNR) that appears twice, which is real damage and not just lost work.

Patching the in-place loop to rewrite the header after every block does not help, because "Quit" can land between any write and the header update. The loop could also be taught to stop cleanly on "Default", and the existing table-level test pinning that behaviour suggests that approach. But "Quit" never returns to the loop, so only a pack whose intermediate state is never the table itself avoids the problem. My plan is to write the kept records into a temporary file beside the table and rename it over cs.dbf only once it is complete. A quit before the rename leaves the old table whole; a quit after it leaves the packed one. That in-place "Default" test no longer describes how a pack behaves and has to go.

Two other things follow from this. First, the change-counting file system has to understand renames. A rename touches both names, a failed rename still counts, and a file written under the temporary name and then renamed must count its later writes under the table's name and no longer under the temporary one. This has to hold whether the name's counter slot is reused in place or sits further on after many other names. Second, the pack reads records into its own buffer rather than into the current record, so `MemoBlock` needs to take the record bytes to read the reference from, plus a way to read that record again on "Retry" that can report giving up. I also want the memo read separated into something like `ReadMemo`, which clears the text and reports whether the read was given up, so the pack can tell a missing text from a lost one. `Text` keeps its behaviour of returning no text when a read is given up.

Edge cases: the failing read may come before the pack starts, during the address pass's earlier reads of cs.dbf, and that must leave the table intact too. The pack has to span several blocks, or the half-moved state never arises. The header must not overcount, which the lying-tables check covers.

The test runs the synthetic export of 3,000 records (seed 5) at version 0.1 through the program's own stages. It stops after the stage whose name starts with "address pass" and counts only the reads of cs.dbf up to that point. A clean run sets the baseline: no quit, no duplicate addresses, a file over 1,000,000 bytes, and at least one read.

Then, for every k from 1 to that count, the k-th read fails once with EIO, and no key answers the box, so it gets "Quit". Each run must end with text beginning "\r\nError DBFNTX/1010  Read error: cs.dbf (DOS Error 5)\r\n". It must also leave no undeleted address twice within the header's count and no lying tables. On a quit the run helper calls `BeginEnding` before `Finish`, so the ending is handled as it would be in the program.